Adding a tape and editing one each check and compose catalogue lines by their own copy of the rules. The copies already differ in places, and they will drift further. A tape that was just added, then opened in the editor and saved without changes, should come back as exactly the line that was added, with the same checks and messages either way. Please make adding and editing share one set of field checks and one way of writing the record's fields. That way a rule changed in one place holds in both, and an unchanged save never rewrites a line.

Today `checkEditRows` validates the edit rows itself, kind by kind. It checks that the category is not blank, valid and not reserved, and that no row, link rows included, holds a line break. Then, by `kindOfCategory`, it runs the Quran, lessons and other checks: riwaya, surah entry, reciter, title, sheikh, the "!" bans on series, section and group, and so on. `CatalogueEditor::checkNewTape` carries a near copy of the same checks over the `NewTape` fields. `composeEditedRecord` and `CatalogueEditor::composeRecord` likewise each build the line, including the default section and the `NONE` group for a blank one.

The copies already differ. For lessons, the edit check bans "!" in both the saved series row and the section, while the add check looks only at the section. The add path writes the surah as the list entry of its number, while the edit path keeps the row as listed. Nothing holds the two paths to the same output. A tape added and then saved unchanged can be rewritten, which shuffles it in the tree or makes two roots that look alike.

My plan is to give both sides one neutral shape, a `TapeFields` holding category, surah and whether it is listed, reciter, riwaya, title, sheikh, series, section, name, owner, group and links. `checkTapeFields` checks that shape and `composeTapeFields` writes it, both shared. On the edit side, `EditRows::fields()` reads the rows as the save reads them, through `asSaved` with the kind of row 0, and places them by kind: rows 1 to 3 for Quran, 1 to 4 for lessons, 1 to 3 for other, and the two link rows picked by `linkRows`. `NewTape::fields()` does the same for the add form and sets `surahListed` from `surahNumber`. I could have had one side call the other's functions, but the edit rows and `NewTape` are laid out differently. A small common struct lets each keep its own reading while the rules live once. The defaults `kDefaultSection` and `kDefaultGroup` then belong with the shared composer, not in this file.

Some things stay local. The blank-category check stays ahead of the shared check in both callers so its message does not change. The link checks stay too, because the edit rows carry two links, MP3 and RM, while a new tape carries one link that is checked before the category. So `checkEditRows` still reports `kMsgNoLinks` and the storable-link failure after the shared check. `composeEditedRecord` appends the trimmed MP3 and RM links after the shared prefix, keeps collapsing "!!" so a blank MP3 lets RM take its field, and still passes `riwaya` through so the catalogue's own form of a riwaya survives. The composed prefix must end in "!" and must compact a blank owner or an empty series before the links are added, so a link's "//" is untouched. The old edit check also refused line breaks in link rows. I need to make sure the shared check still looks at every link in `links`.

Other work follows from this. The header declaring `EditRows` needs the new struct and the `fields()` declaration. `NewTape` gets a forward declaration and its own `fields()`. `checkNewTape` and `composeRecord` shrink to calls into the shared code. I should also look over the rest of the project for other users of the removed constants.

A test should pin down the round trip. For a Quran tape with a padded reciter and a surah typed by name, a lesson whose padded section uses backslashes, and an "other" tape with no owner and no group, `checkNewTape` passes and `composeRecord` gives the expected line. `EditRows::fromRecord` of that line passes `checkEditRows`, and `composeEditedRecord` returns the same line. Making `NewTape` a data column needs `Q_DECLARE_METATYPE`.